The spool benchmarks need to follow the reorganised spool. The single spool store object currently does several jobs at once. It queues statements for the server, keeps the counter seeds and minute rows, and holds the saved plan copy, and it lives under the db headers. Those roles are being split apart and moved into their own spool area. The benchmark file should build and measure the same forward and append paths against the new arrangement, and report errors as before.

This benchmark file builds a `BenchSpool` that owns a `TSpoolStore` constructed from the event FIFO and opened on a temp file. `BM_SpoolForwardOutageHour` and `BM_SpoolAppendMinuteRow` take a `TSpoolStore&` and call `AppendMinute`, the forwarding path and `LastError` on it. The store is being split. The spool object becomes `TSpool`, which hands out an outbox for queued statements, a seeds part and a plan-copy part. `ForwardSpool` in the new forward header now takes a `TSpoolOutbox&`. The old `db/spool_forward.h` include no longer exists, so this file has to follow.

I keep `BenchSpool` owning the whole `TSpool`, because `Open` and the error text still belong to the top-level object. Both benchmarks bind their local `spool` reference to `b.spool.Outbox()`. That way the loop bodies, which call `AppendMinute` and hand the spool to forwarding, need no further edits. The one place this breaks is the skip message. `LastError` is probably no longer on the outbox, so it has to be read from `b.spool`. I include both `spool/forward.h` and `spool/spool.h` so the file does not rely on one header pulling in the other. Nothing is measured differently: same clock, same events, same file name. The counters should match what these benchmarks reported before the split, and the skip path should still fire when the file cannot be opened.